When a prepared statement runs for the first time and the connection has dropped, the error the caller gets is often empty or meaningless, because FreeTDS reports the failure at the column-count step without any message. The caller should instead get the driver's own explanation of the failure.

In TInstrucao::Executar, the first execution asks for the column count with f.NumResultCols. This is meant to force the prepare (sp_prepare) so the server's handle is known up front, and it sets FPreparada. Right now the return code goes through odbc::Verificar, so any failure there throws. When the connection is gone, FreeTDS fails that call without posting a diagnostic, and the caller gets an error with nothing useful in it. The call has no value beyond its side effect. If it fails, f.Execute right after it fails again, and that failure does carry the driver's message. So I'm dropping the check and letting Execute's existing handling report it. The comment needs a note on why the return code is ignored.

One thing I accept: FPreparada becomes true even when the prepare did not happen. I still need to check whether Execute prepares on its own in that case, or whether FPreparada has to stay false. A test should cut the connection before the first execution and assert that the error carries the driver's text.